The running header and footer on exported PDF pages are drawn by code that calls cairo and pango directly. That text drawing should go through the project's shared graphics layer like other drawing does. The output must stay the same: header and footer text on every page, page numbers, alignment and side margins.

Right now NDHTMLtoPDF::renderHeaderAndFooter passes a per-page callback to WebServices::renderPrintedPDF. The callback receives a raw cairo_t*, records the page count, and hands that pointer straight to PDFHeaderFooterDrawer::drawPage. The drawer builds pango layouts itself. It sets the resolution, font description, wrapping and alignment, clips to the box, then sets the colour. I'm moving the drawer onto GraphicsContext. It will take a GraphicsContext& everywhere, including drawPage, the header and footer entry points, and textHeight. It will describe text with a TextBoxStyle instead of setting pango up by hand.

The renderer callback still receives a cairo_t*, so I will not change the WebServices signature. Inside the callback I'll wrap the pointer in a stack GraphicsContext for that page and pass it on. That keeps the wrapper's lifetime inside one page. The progress callback and m_pageCount stay as they are. The new test drives PrintedPDFRenderer in the same way. It should pin down several things: header and footer text with page numbers on every page; the header's top near its distance from the edge; the footer centred on its line; a callback with the right index and count; and left and right alignment inside the side margins.